The database layer can only open a file read-write, so a second reader beside the window's own connection could write by accident. There is also no cheap way to tell whether a file's contents changed since last looked at, whether through our own writes or another connection's commit. A long-running statement cannot be stopped from another thread. And there is no way to add a keyed table only when it is not already there. These are wanted so that background readers can work alongside the window safely and be cancelled, and so that callers can ensure a table exists without disturbing an existing one.

Right now Database::open always goes through storage::open_database_file, which connects with SQLITE_OPEN_READWRITE. I am adding a FileAccess parameter to open_database_file that defaults to ReadWrite, so the existing callers stay as they are. Database::open_read_only passes ReadOnly with storage::default_busy_timeout_ms. That way SQLite itself refuses every write, instead of relying on callers to be careful. The file check and the single schema read still run as before, so a damaged or locked file still gives 3049 or 3260.

To detect changes, I read the connection's file_state and return its generation together with data_version as a ChangeStamp. The generation counter covers writes made through this database. data_version covers commits made by other connections. Neither one covers both. For cancelling, interrupt just calls sqlite3_interrupt on the handle, which SQLite allows from any thread while the connection is open. The running statement then fails, and the caller should see that as an EngineError.

create_table_if_missing first checks read_table_names without regard to case and returns if the name is taken. This leaves the existing table completely untouched, not compared or altered. Otherwise it builds the columns with storage::declared_type, adding NOT NULL for required fields, and sets a composite PRIMARY KEY with WITHOUT ROWID so rows stay in key order. Afterwards it has to call forget_schema so the cached schema sees the new table, and bump_generation so the stamp moves.

declared_type must round-trip through field_from_declaration, and tests should pin that down. They should also check that a write on a read-only database fails and that the stamp changes after a commit on another connection. A second create_table_if_missing call should be a no-op, including when the name differs only in case. An empty key list would produce invalid SQL, so it still needs a look.